Starting a second chord analysis while the first is still running should not let the two jobs run side by side, and only the newer job's result should reach the caller. The test should check that the old job has ended before the new one begins. It should not depend on exactly when the second start call returns.

The test calls startChordAnalysis with job 1 and waits until the probe reports one call in progress. It then starts job 2 and right away expects probe->returned to equal 1. That check assumes the second start call blocks until the first analysis has returned. Whether it does is a matter of timing inside the manager, and the contract we care about is narrower: the old result is dropped, only job 2's "new" chords arrive, and the two analyses never overlap. If startChordAnalysis hands off to a worker without waiting, the returned count read at that moment can still be 0, even though the behaviour is correct.

So I'll drop the immediate returned check. Once messages have been pumped and drained, and the single delivered result is job 2, I'll assert that probe->mostAtOnce equals 1. This probably means the probe needs to record the highest number of calls that were in progress at the same time, and that still needs a look. That assertion pins down non-overlap without caring how the handoff is scheduled.